When a job asks for raw reply content, the configured size bound does not apply. An endless or huge body then has to end cleanly, with a clear "too large to be held in memory" error and no crash, once memory runs out. Nothing checks this today.

For raw content, the job's bound is skipped on purpose, so the only limit is what the allocator will give. The buffer grows through makeRoom, which probes with malloc at the new capacity before growing the QByteArray. That probe asks for exactly `capacity` bytes. The real allocation also needs room for the array's header and terminator, so the probe can succeed and the growth that follows can still fail. A failure there would crash instead of returning false. I want the probe to ask for a little more than the bytes: capacity plus 64. Then a passing probe means the real allocation should fit.

To pin this down, I'll add a test against an endless "[" body with RawContentAttribute set. It should finish within 60 seconds with BadResponse, the exact message "The reply is too large to be held in memory.", and nothing handled. The job's bound is set to a quarter of the memory limit, so it would have fired first if it applied. Without a limited allocator the test can't stop short of real exhaustion, so it skips unless VANTREL_TEST_ALLOCATION_LIMIT_MB is set.